The CLI cannot compare two versions of a review: there is no command that pairs v1 and v2 reviews and reports the differences, or lists and compares their files. Users need this to see how triage changed between snapshots or branches.

The new comparison commands will live in their own source file, but they need two helpers that this file keeps in its anonymous namespace. One is Master, which builds a name option whose shown default is "master". The other is MakeReviewer, which builds a client::Reviewer from the token, server URL and debug flag in RunValues. I could copy both, but then the default branch and the way the reviewer is built could drift apart. So I move them above the anonymous namespace and declare them in the header that the other command file includes, probably review_commands.h. The help usage texts kFileUsage and kResultArg also leave this file's private namespace. They probably belong in a shared header so both command files word the file and result arguments the same way. I still need to check every remaining use here still compiles.

Main registration also changes: the app adds the new commands in help order, with AI still last. A test should pin that diff-review runs end to end against fixture review files. The default-markup fixture now comes from a shared review_fixtures header instead of per-test macros. The test should also confirm the existing commands still build their reviewer exactly as before.